Loading a dictionary from XML still accepts documents whose root is neither an xmldict nor a plist when the caller asks for "any root". A web page, or a note file saved under the preference file's name, then has its entries read as if it were a dictionary, and the file can later be written over. Such documents should always be refused, whoever loads them. Some malformed documents should also be refused: a duplicated attribute that follows document-type markup containing a stray quote, a doubled version in the XML declaration, and a NUL byte inside the document.

Today `LoadXML` takes a `Roots` argument. With `Roots::DictionaryForms` it refuses any root other than xmldict or plist. With `Roots::Any` it only needs a document element and then reads that element's children as entries. The `versions` test runs each row under both modes and keeps two expectation columns. Under `Any`, a `<prefs>` root, an `<html>` page, a `<QuillpadData>` note and a prefixed `<d:xmldict>` are all accepted, and the test expects the entry `k` to land in the dictionary next to `old`.

That is the problem. Any caller that passes `Any` turns a foreign document into a dictionary. If a note file or a web page sits where the preferences are expected, its stray key/value-shaped children are read in, and the next save writes a dictionary over the file. The right outcome is a refusal: the dictionary is left untouched and the caller learns the document is not one. That way nothing is read as an empty dictionary and then saved over.

I could keep the enum and make `DictionaryForms` the default. But then `Any` would remain a way back to the same loss. I'd rather drop the parameter from `LoadXML`, and probably from `LoadXMLBytes` too, and fold the root check into the one guard that already refuses a missing root. Removing the argument also makes every call site fail to compile, so no caller keeps the lenient behaviour by accident. Each call site then needs a look, and so does whether the `Roots` enum is still declared anywhere. A comment at the check should say why another root is refused rather than read.

The accepted forms should stay as they are under the strict mode. That covers xmldict versions 1.0, 1.1 and 1.10, a missing version, upper-case `XMLDICT`, `plist` and `PLIST`, and a plist with a comment and text before its `dict`. The existing refusals also stay: xmldict 1.2 and 2, plist 1.1, a plist holding an array, an empty plist, and non-XML or unclosed input. A prefixed `d:xmldict` is refused, because the name check compares the qualified name. On every refusal the dictionary keeps `old` and holds exactly one entry. On acceptance it holds two.

The rejection table gets new rows, and they should fail loading like the existing malformed inputs. A duplicated attribute can follow an `IGNORE` section holding a lone `'`, or an entity whose value is a single quote. Any pass over raw bytes that tracks quoting would take that quote as the start of quoted text, lose its place, and probably miss the repeated `a`. These rows check that the document is refused anyway. Also added: a `version` given twice in the XML declaration, and a NUL byte between elements. The byte-level conversion helper that used to sniff the encoding and rewrite to UTF-8 is going away in the parser source. So the UTF-16 rows already in the table need to keep being refused for their own faults, not accepted because of a conversion quirk.

For tests, I collapse `versions_data` to the single `accepted` column. The four foreign-root rows become false. `versions` runs once per row without the loop over modes. It checks that `LoadXML` and `LoadXMLBytes` agree, that `old` survives, the entry count, and `k` when the row is accepted. The new malformed rows join the existing rejected-bytes data set.